When a message dialog has a details section, showing the details only opens a short, fixed-height text box inside a dialog that cannot be resized. Long reports, such as a scan log or a save report, are cramped. Wide lines have to be scrolled sideways in a box sized for the message rather than the content. Users should be able to read the details comfortably. When they are shown, the dialog should open wide enough for the longest line, within most of the screen, and the user should be able to drag it larger. When the details are hidden, the dialog should fit its message again.

Right now CreateDetails gives the read-only QPlainTextEdit a fixed height of kDetailsHeight and adds it to the layout without stretch. ToggleDetails only flips its visibility and the button text. Line wrapping is off, so long lines already scroll rather than wrap, but the box can never get taller, and the dialog stays the width of its message. With multi-line reports the window is too small, and the user has no way to enlarge it.

I'll switch the details to a minimum height of kDetailsHeight and give them stretch 1, so any extra height goes to them. On toggle I'll set the layout's size constraint to SetMinimumSize while the details are visible and back to SetFixedSize when they are hidden, and enable the size grip only while they show. Switching the constraint is better than leaving the dialog always resizable, because a message without details should keep snapping to its text. When the details open I'll resize to a computed width and add kDetailsHeight to the current height. For the width, a new DetailsWidth measures each line of the details with the widget's font metrics, adds a margin of 48, and bounds the result between the current width and four fifths of the available screen width. If there is no screen, it falls back to 1000. The upper bound is the larger of the current width and that room, so qBound never gets a maximum below its minimum and the dialog never shrinks. That needs QScreen included and a declaration in the header.

Edge cases are an empty details text, which should keep the current width, and a single huge line, which should cap at the screen fraction. A test should check that showing the details widens the dialog up to that cap and makes it resizable, and that hiding them restores fixed sizing.